The source tree is formatted inconsistently. Calls wrap at a narrower width than the project's formatter now uses, some includes are out of order, and trailing comments are padded unevenly. Every file should match the formatter's output exactly, so the format check comes back clean. That way, later changes show only real edits and no whitespace noise. Behaviour must not change.

This test file for WhichEngine has two kinds of formatting mismatch. It lists "engine/testing/EngineTest.h" before "engine/MessageReporter.h", which is not sorted order. It also splits calls more than it now needs to: the Write of "Main Directory" for "/games/sample", which now fits on one line, and the SetMessageReporter lambda, which now fits on one line after the opening parenthesis. I want the formatter's output, not hand edits. So I run it over the whole project, and the other files fall into line the same way. ReadSetting's signature and the ParseServerOptions and RegisterGame declarations join onto single lines. Some ASSERT_TRUE calls rebreak their arguments. The trailing comments in ServerOptions lose a column of padding. It is not only a wider limit, though. LibraryPath, a one-line function, gets split into a block, so the rule for short functions probably changed too. This is why I don't just widen lines by hand.

Nothing changes semantically. The tests keep the same expectations, including the 259- and 260-character values and the comment about the missing separator. Include reordering is the one place that could affect behaviour, if a header relied on being included after another one. Both headers here probably stand alone, but I should check that the build still compiles. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no differences.